The ternary that computes the first day of the following month in RuleLocalDay is one overlong line wrapped in an awkward way. Other files are being reformatted to a consistent width and layout as well. This code should match that style, with no change in behaviour.

RuleLocalDay resolves a POSIX TZ "Mm.w.d" rule to a day number. It finds the first day of the month and that day's weekday, then steps forward to the requested weekday and week. It then walks back by 7 while the result falls on or after nextMonth. nextMonth is the first day of January of year + 1 when rule.month is 12, and otherwise the first day of month rule.month + 1. This clamps week 5 to the last matching weekday. The logic is correct. The problem is layout: the ternary runs past the line width, and its second branch is hung under the first.

I will break the expression so the condition stays on the declaration line and each branch starts on its own line with ? or :, indented under it. The text of both branches stays the same. The December rollover and the static_cast stay exactly as they are, so no test needs to change. The existing coverage of last-week and December rules should still pass unchanged. The realigned comments in TzifData and the rewrapped snprintf in DateLine probably follow the same width limit.